Importing a card file only ever yields its first card. Files that hold many BEGIN:VCARD … END:VCARD blocks, which is what phones and address books usually export, lose every card after the first. Quoted-printable values from some phone exports also arrive cut short. Those exports put empty lines between the pieces of a soft-broken value, and CR CR LF line ends read as an empty line after every line, so an empty line currently ends the value early. The reader should give every card in file order in a single pass, and should keep such values whole.

Today `FirstCardLines` unfolds the physical lines into content lines and passes each kept one to `FirstCardPicker`. The picker ignores whatever comes before the first BEGIN. It counts nesting depth, keeps wanted lines only at depth 1 or before any BEGIN, and sets `done_` when the outermost END closes, and the loop then stops. The cards after that are never read. To serve them I would otherwise have to call the function again from some offset and scan the text once per card, so the splitting belongs in the walk itself.

I plan to turn the picker into a `CardSplitter` that hands each card's lines to a sink as soon as its top-level END arrives. A BEGIN at depth 0 now clears the collected lines every time, not only the first time. Between cards `sawBegin_` is true and the depth is 0, so stray text falls outside the `(!sawBegin_ || depth_ == 1)` condition and is dropped. A nested card still belongs to the card around it. The sink returns a bool, and false stops the walk. I prefer this to returning a vector of cards. The cards of a large file never have to be held all at once, and `FirstCardLines` becomes a thin wrapper that keeps the first card and returns false, so its callers see no change.

The end of the text needs a `Finish` step. If there was never a BEGIN, the whole text is one card, and an empty text gives one card with no lines. If the depth is still above zero, the card that lacks its END reaches to the end. If the last card closed properly, `Finish` hands nothing on, and after the sink has stopped the walk it does nothing either. These rules match what `FirstCardLines` already did for a missing END and for text without BEGIN.

The soft-break problem is separate. At present any physical line after a trailing "=" goes to `ContinueAfterSoftBreak`, and an empty line then ends the value. Because of the CR CR LF exports an empty line cannot be the signal, so I skip empty lines after a soft break and only remember that one was seen. The next non-empty line continues the value unless an empty line came before it and it looks like a content line of its own. In that case I close the value with an empty continuation, which drops the "=", and let the line start normally. `StartsContentLine` requires a non-empty name before the first ";" or ":" made only of letters, digits, "-" and "." (for a group), and `ParseCardProperty` must find a value. Pieces of an encoded value start with "=XX", a blank or a ";", or have no colon, so they fail this test. Without a preceding empty line a following line always continues the value, as before.

The header comment for the soft-break rule and the file's summary line need updating. The new entry point and the `CardLinesSink` alias need to be declared and described: file order, at least one card, nested cards, a missing END. Any import code that wants every card probably has to move from `FirstCardLines` to the new walk, and that still needs a look.

Tests should cover:
- several cards, each giving exactly its own wanted lines
- text between cards being dropped
- a nested card staying inside its outer card
- a text with no BEGIN, and an empty text, each giving one card
- a final card without END
- the sink returning false to stop after the first card
- a quoted-printable value with empty lines between its pieces, continuing with "=0D=0A…" pieces
- a soft break followed by an empty line and then a real property such as "TEL:…", which ends the value without its "="
- `FirstCardLines` giving the same results as before